When a model's dispersal matrix holds a negative or non-finite rate, or its correlation matrix holds a value outside -1..1, the conversion step does not stop on the bad cell. Instead it silently drops the population's dispersal or replaces the whole correlation matrix. The user never learns which cell was wrong. Such a model should be refused before simulation. The refusal should carry a message that names the population(s), the offending value and the reason, so the user can find the cell and fix it. Values at the limits, such as a correlation of exactly -1, must still be accepted.

Today the conversion run goes from CheckPopulationCount straight into ResetPopulations and the per-population conversion. Nothing inspects RMig or Corr cell by cell. According to the problem, a bad dispersal rate makes the run discard every dispersal from that population, and a correlation beyond ±1 makes it replace the whole correlation matrix, with no word about the cause. I'll add a pass over both matrices right after the population count is known. For each bad cell it sets State to NoData and reports a RunWarning naming the cell. Reporting every bad cell, instead of returning at the first one, lets the user fix them all in one round.

For RMig I only visit non-zero entries that are off the diagonal and within the population count. A NaN or infinite rate is reported as total dispersal above 100%, and a finite negative rate as a negative dispersal rate. The label is "Pop.<from>:", and the message reads "the rate from population <from> to population <to>". For Corr I look only below the diagonal (j < i), so each pair is reported once, and refuse |v| > 1. Exactly -1 and 1 stay valid. Finite values print in the short float form. Non-finite ones need a different formatter, because the short form would not render NaN or Inf sensibly.

The conversion test table should pin the exact texts. These include a negative rate (-0.2), a NaN rate shown as "Nan", an infinite rate shown as "+Inf", and correlations of 2.0 and -1.5. Each of these ends in NoData. One more case pairs a correlation of exactly -1.0 with a rate of 0.9 and expects InputD with no message, which guards the boundaries. The check tool test should show both kinds of message together with a count of 2.